Today a kernel can read the length of a polling block, StopCheck::kEvery, and can pick the shape of its loop only through one overloaded polled() whose body signature decides what happens. This makes it easy to size blocks by hand or to get a form other than the one intended. Block length should be known only to the polling machinery, so kernels state costs alone. The header comments should describe that contract.

StopCheck now holds kEvery as a public constexpr, "steps between two polls". Any kernel can read it and compute its own block lengths, which defeats the design described in the header: a kernel states the cost of a unit and the loop decides where to poll. The header comment also points kernels at polled(), which is being split into named forms such as polled_units, polled_blocks, polled_seeded_rows_started and the rest. So the comments in this file need updating too. I will move kEvery under private and make polling::Loop and StopMeter friends, since those two are the only places meant to use it. That needs a forward declaration of class polling::Loop inside namespace mvx. A plain constant in a detail namespace would still be reachable by anyone. Friendship makes the restriction a compile error.

The comments change as well. StopMeter's "about kEvery" becomes "a block's worth". The poll() comment refers to the loops of common/polled.hpp instead of polled(). The opening note says that StopCheck() never stops and that callers pass one explicitly, a module passing interpreter_stop(). This matches other files dropping defaulted StopCheck members and adding a StopCheck parameter to elements_bad. Probably anything else that reads StopCheck::kEvery outside Loop and StopMeter needs a look, because it will no longer compile. A test should check that the polling rate is unchanged: a stop request still throws Stopped from both a polled loop and StopMeter::add.